The GPX export works on the list's display strings: every selected row is rebuilt with its 120 padding spaces, parsed back into fields, and added to a text body that is only encoded at the very end. Exporting should instead take a country's waypoints straight from the loaded fix lines, in list order, and build the file body as UTF-8 bytes. The output must stay the same, including for accented names.

Right now this test builds a QStringList of padded rows with testRow, adds a row that is not a waypoint, and calls appendSelectedWaypointBlocks on a QString body that starts as "kept". The selection {true, false, true, true} then gives the blocks for A and C. Since the window's list is moving to country rows built from FixLines, and the document will own the head, the body and the foot, this test should go through the same path. I build the country rows from raw "C;LF;5;6"-style lines in file order, C, B, "no waypoint", A, É, sort them with ListOrder over QLocale::c(), seed the document body with "kept" and append with the same four flags. The line that is not a waypoint probably never becomes a row, so the four flags now line up with A, B, C, É. In the C locale É sorts after C, so this also checks list order rather than file order, and it checks that the non-ASCII name survives.

The body is now bytes, so the expected value is the three blocks for A, C and É joined into one string, UTF-8 encoded, and placed after "kept". The exporter test, the benchmark and the window code need the matching rework. That includes dropping TETE and FION from Form_Load.